Recordings that reach the recordings folder without a catalogue row should get one at start-up. This covers files left by a power cut before the insert and copies made by hand. For a file named by its start time (DDMMYYhhmmss), the row should carry that local time. The check that decides whether six day/month/year/hour/minute/second values name a real local moment currently exists only inside the date-and-time box. Recording code needs the same check, so names like 31-02 or hour 24 are not read as some other time.

Today `cells_time` in the date-and-time box is static. It reads six two-digit fields from the box's cells, fills a `struct tm`, and hands a copy to `mktime` with `tm_isdst` set to -1. It fails when mktime returns a negative result or when any of day, month, year, hour, minute or second came back changed. That catches impossible dates, because mktime would otherwise quietly normalise them. Recording code now needs the same test on six fields taken from a file name. Writing it a second time would let the two copies drift apart.

I'll split the part that does not depend on cells into an exported `local_time_of`. It takes the six ints, a `struct tm*` and a `time_t*`, and returns 0 on success or -1 on failure. The int-and-pointer form fits the plain C-style declarations already in that header, such as `ip_field` and `time_field`. `cells_time` stays static and keeps its bool result. It only builds the field array and compares the call's result with 0, so `time_field` is unaffected. The header comment has to move with the function. It must say the year field is two digits in the 20YY form and must list the 31-02 and hour-24 cases.

The caller in the recording code will check digits itself, build the array and call `local_time_of`. Tests belong there. A file named like 050220120000 should get the timestamp mktime gives for 5 February, year field 120, 12:00, with isdst -1. A name that is not a time, such as "copy of it.wav", should fall back to the file's mtime. The fallback for a name with digits that fail the check, such as 31-02, still needs a look and probably deserves its own case.